When a version check is waiting on the maker's server for the signed release that sits beside the update list, and the user closes the main window with the end button, the check does not quietly stop. Giving up the wait reads as an ordinary failure to reach the server. That can still lead to an offer or a message after the window has gone, and the request for the signature is still sent. Closing the window during this wait should end the check silently: nothing told, nothing started, nothing more asked of the server.

When the update list names a build newer than `kBuildNumber`, `lblVerClick` asks `ReleaseWorthOffering` whether the signed release backs that offer. If `VerifiedInstalledRelease` finds a signed release installed under the configured key, that function calls `FetchOfferedRelease`. This fetches the manifest text and then its signature from the update base address. Any response that is not ok becomes `UpdateFailureKind::ServerUnreachable`, and `ReleaseWorthOffering` returns true for any failure so that the updater can explain what went wrong.

That rule breaks when the client's wait hook gives up because the window is closing. The HttpResponse carries an `abandoned` mark, but nothing reads it. The check goes on to request the signature after the manifest wait was given up. The result is a failure, which counts as worthy, so `lblVerClick` carries on toward offering the update even though the window is already closing. The existing test for held pages never reaches this path. It holds only the usage log or the list, and it installs no signed release, so the manifest is never fetched.

I'll carry the abandonment upward. `OfferedRelease` gets a flag saying the wait was given up, and in that case its failure only means nothing came. `FetchOfferedRelease` skips the signature request when the text was abandoned, and sets the flag if either response was abandoned. One option is to keep the bool and fold "given up" into false. But false means unworthy, and on a clicked check that makes `lblVerClick` tell `kNoNewVersion`, which is exactly a message that must not appear. An optional<bool> would work, but it leaves the third case without a name. So I'll replace the bool with an enum `ReleaseOffer`: Worthy, Unworthy and GivenUp. The function becomes `JudgeOfferedRelease`, so that no caller keeps treating the result as a bool. I'll move the header's comments onto the enum values. In `lblVerClick`, the not-newer case maps to Unworthy without any fetch. GivenUp returns before any message, and Unworthy keeps the existing silent-or-tell behaviour.

On edge cases: if the signature wait is the one given up, the text may have come back ok, so the flag has to consider both responses. With no installed signed release, nothing is fetched and the result is still Worthy. Other callers of `ReleaseWorthOffering` will need to move to the new name. A search should confirm whether any exist besides `lblVerClick`.

For the tests, the held-page suite gets a third parameter, the manifest path `/up/release.manifest`, named "SignedRelease". To reach that fetch, the fixture needs a signed release 274 installed and the public key in config.ini. I'll lift that setup out of `OnlyANewerSignedReleaseOfTheListsBuildIsOffered` into a fixture helper and call it from both tests. The list-request expectation also changes: the list is fetched once whenever the usage log is not the page being held, because holding the manifest happens after the list has been read.

The test should pin down four things for each held page, including the manifest. The window still takes clicks while it waits. The end button closes it. No message is ever shown. The list is requested exactly as often as the held page allows. I also want the comment on the test to say that the list would offer a newer build over the installed signed release, because that is what makes the manifest case meaningful.